The plan explainer treats every column that appears in a WHERE condition the same way. A join condition such as A.X = B.Y therefore counts as a selecting predicate, even though it filters nothing by itself. The explanation should be able to tell apart columns compared with a literal (a quoted string or a number), which pick rows on their own, from columns that are only joined. Row selection and estimates should then stop overstating selectivity for join-only columns.

Today readConditions finds a column reference and checks whether a comparison follows it or comes before it. It then calls noteColumn with the qualifier, the column and whether the operator is "=". noteColumn records the column in m_tested and, for equality, in m_equal. testedColumns returns that single list. Nothing records what the column is compared against, so a join column and a literal filter look identical. In PlanExplainer, Access::tested mixes both kinds. I want a second list, kept per table like m_tested, that holds only the columns compared with a value. A value is a token of kind Other whose text is a quote or starts with a digit. For a column followed by an operator, I look two tokens past the column. For an operator before the column, I look two tokens back. I bounds-check both lookups (last + 2 < size, i >= 2) so a condition at the edge of the statement cannot read past the token list.

I'd rather add a defaulted againstValues flag to testedColumns than replace the list, because the existing callers keep the old meaning. The explainer then holds both lists. tested becomes value-only. A new joined list keeps everything, and the index-advice "leading" check and the temporary-index keys for nested-loop inner files must switch to joined, since joins do drive those. Tests should pin down that X = 'A' and 5 < X count as valued, that A.X = B.Y appears only in the full list, and that a comparison at the very end of the statement does not crash.